The filter analysis window and the iterative reconstruction window each build their picture captions with their own copy of the same code. That code wraps the text, caps the width and reserves two lines of height. Any fix to caption layout has to be made twice and can drift. Captions should come from one shared definition and behave exactly as they do now.

Today the FilterAnalysisWindow constructor holds a local caption lambda. It makes a QLabel with word wrap on and a maximum width of 2 * kSize. It sets a minimum height of two line spacings from the label's font metrics, so a caption that later grows is never squeezed. It aligns the text left and bottom. IterativeWindow has an identical lambda. I'll move the body into a free function beside studyCaption in the shared helper source, which already collects caption helpers. The function takes the text and the width, since the width is the one thing a caller might want to vary.

I'll keep each window's local lambda as a one-line wrapper passing 2 * kSize, so the call sites stay untouched. The header gets a forward declaration of QLabel, and the explanatory comment moves onto the shared declaration. The helper source needs an include for QLabel. A test should pin down that a caption has word wrap on, a maximum width equal to the given width, a minimum height of two line spacings, and left/bottom alignment.